Each redraw of the graph measures the same text strings several times. A text is measured to fit it, and then measured again to find the width of the fitted result. The line drawer measures a whole line to bound it, then measures it again when drawing. The layout should look the same as it does now, but each string should be measured about once per drawing, so that redraws and resizes stay quick.

Today FitText measures the whole text and, when that is too wide, bisects over shortened heads. It gives back only the string. Every caller then measures that string again. DrawString runs FitText and then calls GetTextExtentPoint32 on m_Shown. FitTexts in the graph context uses its extent lambda on each fitted corner text and on the status text. It also measures both axis values and the status text just to get a line height. The line-placing code measures a line in FitIntoBounds and measures it again in DrawString. I will let FitText report the size of what it returns through an optional SIZE pointer, with width 0 when the result is empty. The bisection already measured the winning head, so the caller gets that size at no extra cost. DrawString takes an optional size of the whole text. If that size is within m_MaxWidth, it shows the text whole and uses the size as given. Otherwise it fits the text and keeps the size that FitText reports.

FitIntoBounds returns whether it bounded the line, and in that case keeps the whole size in m_WholeSize. The draw probably passes m_WholeSize on to DrawString only then. FitTexts takes a lineHeight, which is the axis text's cy, in place of the heights it measured per text. This assumes that all these texts use the graph's one font. That still needs a check. Tests should pin down three things: the size FitText reports equals the extent of its result, an empty result reports width 0, and a supplied whole size that fits leaves m_Shown equal to m_Text with m_LastSize equal to that size.